Three of the shipped-data tests (the slot machine screen and two planet screen tests) each carry their own private copy of the same small routine: walk a loaded XML layout and return the first element below a given one whose name attribute matches. The copies have different names and differ slightly in how they read the attribute. I want a single shared routine that every test uses, with behaviour unchanged, so the next test that needs this lookup does not grow a fourth copy and the three cannot drift apart.

Today the slot machine test keeps `shippedSlotNamed` in an anonymous namespace. One planet test file has `namedChild` and the other has `namedElement`. All three do the same thing. They loop over the child elements of the parent. For each child they first check whether its name attribute equals the wanted string, and if not they recurse into that child before moving on to the next sibling. The result is the first match in document order, a depth-first pre-order search that never tests the starting element itself. If nothing matches, they return null.

The copies are not quite identical. The two planet versions require the attribute to be present (`child->Attribute("name") &&`) before comparing. The slot version reads the attribute through `xmlGetString(child, "name", "")` with an empty default. That means a search for an empty name would match any unnamed element there. No caller asks for an empty name, so nothing observable changes. The shared version should still pick the stricter rule: an element without a name attribute never matches. That is the less surprising meaning of "named".

I am taking the routine out of the tests and putting it in a small shared utility header next to the existing XML helpers. I am not folding it into `XmlHelpers.h`, because that header is about reading typed attributes, and tree search is a different concern. I am also not putting it in one test and having the others include that test, since that would tie unrelated test files together. The name should say clearly that the search reaches any depth below the start and not just direct children. `namedChild` currently suggests the opposite of what it does, and `namedDescendant` fixes that.

The shared routine has to keep the exact search order and the rule that the starting element is excluded. The slot test depends on this. It searches `field` for `"0_0"` through `"2_2"` and `drum` for the three reels, expecting hits beneath those nodes. The planet test walks `slot_0`, `slot_1`, … beneath `missions` until the lookup returns null, so the null on a miss must stay. Recursion depth is bounded by layout nesting, which is shallow, so the recursive form is fine.

Each of the three test files needs the new include in place of its local function, and every call site gets renamed. Nothing else about the assertions changes. The slot file's anonymous namespace held only the helper, so it goes away as well. Whether the new header needs registering anywhere in the build, or whether being header-only (probably `inline`) is enough, still needs a look. The function must not be defined non-inline in a header included by several test translation units.

The existing tests already exercise the routine against real shipped layouts, and they should pass unchanged. That is the main check that behaviour is preserved. A short direct test on a tiny hand-written document would pin down the contract more exactly. It should confirm that a match nested several levels down is found, that the first match in document order wins over a later or deeper one, that the starting element itself is never returned even if it carries the name, and that a missing name gives null.